The on-demand loading of libcurl in this file has its own dlopen call and its own dlsym helper. Other optional libraries, such as ISA-L inflate and mdbtools, are now loaded on demand in the same way. All of these should go through one shared loading path, so that opening and symbol binding behave the same everywhere and the logic is not copied into each file.

Today `load()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` directly. It binds each entry point through a file-local `bind` template that casts the `dlsym` result and reports whether it was non-null. The package decompressor and the properties-row reader now open libisal and libmdbsql lazily through a common `ondemand::open` and `ondemand::bind` in a platform header. Leaving curl on its own copy would let the flags or failure handling drift apart. So I include that header, drop `<dlfcn.h>` and the local template, bring in `ondemand::bind` with a using-declaration so the existing call chain stays untouched, and replace the dlopen with `ondemand::open`.

The `if (!lib) return nullptr` check stays. I should check that the shared `bind` has the same shape, a library handle, a name and a function-pointer reference, returning bool. It is probably fine, since the other callers use it that way. I should also confirm that `open` keeps the local, immediate binding that curl had. A test should pin down that a missing libcurl still yields a null API rather than a crash.